Several test sources have lines that run past the width our formatting rules allow. Long QCOMPARE and QVERIFY2 calls, QStringLiteral(...).arg(...) chains and QTest::newRow data rows overrun the limit, so the formatter check flags these files and the code is awkward to read side by side. The test files should pass the formatter as they are, with no manual exceptions. Test behaviour must not change: every expected string, INI body and connection string must stay exactly as it is, and the same tests should pass or skip as before.

The CLI tests build their fixtures and expectations inline. mariaDbIni assembles an INI body from a two-part QStringLiteral with six placeholders, four of them filled from TestEnv values. checkSqlite writes a Lager.INI and compares the whole output list in one QCOMPARE. checkMariaDb_data builds a MySQL ODBC driver string with four .arg values and a "Provider=MSDASQL;DSN=%1;..." row. Several QVERIFY2 calls pass qPrintable diagnostics on the same line. Many of these lines are wider than the configured column limit, probably because the limit is now narrower than the one these files were written for. The same goes for the database-connection, connection-string and INI-file tests.

Nothing here is a logic fault. The code just doesn't match the formatting the project enforces. I'll let the formatter rewrap these files instead of editing them by hand, so the layout is whatever the tool produces and a later formatter run doesn't undo it. I could raise the limit again, or put clang-format off regions around the long test tables. Either would be a per-file exception to the project-wide rule, and the off regions would spread over time. The rewrapped code reads fine, so I won't do either.

The main risk is changing a literal by accident. The formatter won't split inside a string literal, and the places that already used adjacent literals inside one QStringLiteral, such as the INI template and the ODBC driver template, keep the same two pieces. That matters because checkMariaDb compares readAll(iniPath) byte for byte against the generated INI plus an optional "MySQLConncetionVariante=1\r\n". A stray change to "\r\n" or to a key name would break that test for reasons unrelated to the product. The double space in "Datenbank  ist" appears in both the CLI test and kConnectError in the connection test, and it has to stay because it probably mirrors the real message. The misspelled "MySQLConncetionVariante" also stays as it is, since the test compares against what the code writes.

The QTest data rows need a look too. The formatter may put each streamed value on its own line or regroup them. The INI-file tests end up with one value per line, and some connection-string rows get their last two values split apart. Both are fine as long as the order of the << operands is unchanged, because QTest maps them to columns by position. I'll confirm that no row gains or loses an operand. A wrong count would be caught when the test runs, not when it compiles. Comments inside the data tables, like the note about ";" ending the password in the product notation, must stay above the rows they describe.

The other test files get the same treatment in the same pass: the database-connection tests (kConnectError, the mariadb client invocation, the waitForFinished condition) and the connection-string and INI-file tables. That way the whole test tree is clean at once, and no single file is left failing the check.

For verification, the formatter in dry-run or check mode should report no differences on these files. The test suite should build and give the same results as before. The MariaDB-dependent cases still need the SPOOLEX_TEST_* environment, so where it is missing they should skip exactly as they did. No new test is needed because behaviour doesn't change. The existing byte-exact INI comparison and the full-list QCOMPARE in checkSqlite already detect any literal altered in the rewrap.